When the player takes a look at the puzzle and comes back, the library room starts over and resets the open book. Instead, a book on its way out should carry on. The shelf gap for the taken book should show only once the book is actually out.

Today TLibraryRoom::Enter always reads TakenBook() after the base Enter. It then sets the OPENBOOK frame and enables the OPENBOOK hitbox from it. So returning from a look at the puzzle redoes that work even while a book is still in motion. Other rooms handle this with Resumes(), some returning early so their state is kept and the look only pauses them. I'll do the same here, just after TAuxGfxRoom::Enter. The HintNumber reset before it stays as it is.

DrawOverlay currently draws the shelf with TakenBook() straight away. That means a redraw during the pause would show the gap before the book has come out. While kDelayTimer is running I'll pass 0 to DrawShelf, so the gap appears only after the timer ends. A test should cover a look during the delay: frame and hitbox unchanged, no gap until the book comes out. It should also check that a plain entry still sets OPENBOOK from TakenBook().